The comments that explain the SIMD decipher kernels no longer match the code. The opening note lists only SSE2 and AVX2 and their two checks, although an AVX-512F kernel and its check exist. The note on the step driver says "static, not inline" about a function declared static inline and always inlined. Readers deciding where a kernel may run or how it links are misled, so the comments should say what the code actually does.

The file header names only cpu_has_sse2 and cpu_has_avx2 as guards, yet cpu_has_avx512 is declared just below. It also warns against "an inline function" defined here. The real hazard is an inline function with external linkage: the linker may keep the AVX2-compiled copy for every caller. A static inline function does not have that problem. The comment on cbc_kernel_drive says "Static, not inline", but the template is declared static inline with always_inline. I will keep the code as it is and reword both comments. The header will list all three instruction sets with their checks and say "with external linkage". The driver note will say that static gives each kernel file its own copy, which the linker cannot merge with another file's, and that it is always inlined into its one caller.

The CPUID comment should also mention AVX-512F and the opmask and 512-bit register state that XSAVE must cover. The block header comment claims data stays 16-byte aligned. That holds only for what the allocator gives, which may be 8 bytes on 32-bit Windows, so it should say the kernels use unaligned loads and stores. Nothing here changes behaviour, so there is nothing new to test.